The GUI test suites have grown slow and repetitive. Several tests check, in a small isolated setting, something the surrounding tests also exercise through real windows: how a chosen file path splits into name, base and extension, how the window registry hands out, shows and unloads named windows, how a window remembers its place, and a handful of form, series and manager scenarios. I want these overlapping tests gone so the suites run leaner and fail in one place when something breaks. The tests that remain must keep passing on their own, without state left behind by the removed ones.

In this file the test that matters most for the dialogs stays: it drives the real save dialog, checks that the missing suffix is added, and checks that the dialog asks no replace question. Next to it sits a table-driven test of FileChoice::fromPath. That test checks the split of a path into nameWithExt, baseName and extension for three cases: a dotted name, a name with no extension, and a bare directory. The next block is two WindowRegistry tests. They check that obtain returns one window per name, that Modal and Owned show modes take effect, that closing unloads a window, and that a closed window waiting for deferred deletion is not handed out again while a hidden one is. Last comes a WindowGeometry test showing that a reopened window named "rememberedWindow" gets back the geometry it was closed with.

The problem is overlap, not wrong behaviour. Most other tests probably go through the registry and FileChoice whenever they open a form or a dialog, so these unit-level checks mostly repeat paths that are already driven. The companion suites drop tests in the same spirit: the pattern generation and booking series tests, the form tests for room and delivery details and the date editor format, and the manager's hierarchy, new-group and renamed-node tests. I am treating that overlap as the maintainer's judgement. Before deleting each one I still need to find out which remaining test covers the same behaviour, so I know what is lost. Some behaviour may have no other check at all, such as the exact extension split for "archive.2024.mdb" or a closed window not being reused before it is deleted.

I could fold these into broader tests or mark them disabled. Disabling keeps dead code that nobody runs, and folding them into other tests makes those tests harder to read, which works against the goal. Plain deletion is the cleaner choice, and version control keeps the history.

Shared state is the edge case to watch. WindowRegistry::instance() is a singleton. The removed registry tests ended with closeAll and a flush of DeferredDelete events, but the geometry test only closed its window, so the position it stored for "rememberedWindow" probably stayed in the registry for the rest of the run. Removing that test takes away one source of leftover state. Still, I need to make sure no remaining test relied on windows or geometry those tests created. Tests like AFixedSizeWindowShrinksToTheScreen and the time-editor tests must run the same way in isolation and in any order.

Beyond deleting the bodies, I need to tidy the file. Includes or using-declarations used only by the removed tests, such as QPointer or the registry header, may now be unused and should go if nothing else needs them. Fixture helpers in the companion files, such as generate, seriesDays, or the manager's addItem, need a check to see whether any remaining test still calls them. If none does, they go too, so no dead helper code is left.

No new test is needed. What has to hold is that every remaining test in these suites passes when run alone with a gtest filter and when the whole suite runs in shuffled order. That confirms nothing depended on the deleted tests' side effects, and that the save-dialog and fixed-size-window tests still cover the dialog and geometry paths on their own.